Drawing the world is slower than it needs to be. Land cells that the objects drawn after them wholly cover with copied art are still painted, and every static-art item is rechecked run by run each time it is fetched. I want covered land left out, with the final picture unchanged. I also want the art check cheap enough to run on a hot path. Finding covered land needs each item's span list to be easy to collect.

Today `CheckSkipImage` copies a `ByteReader` for every row, seeks to `img.Offset(r)`, then skips, reads and tests `ok()` for each run. That is a lot of per-step overhead for something that now runs while deciding what covers land. I am replacing it with a plain index into `img.rows.data()` and its `length`. Each step checks what remains before it reads. A row offset past `length` is rejected. Fewer than 4 bytes left for a run header is rejected. Fewer than `2 * count` bytes left for the pixels is rejected. An offset exactly at `length` then falls out on the header check. The subtraction `length - at` cannot wrap because `at` never exceeds `length`. The count is assembled little-endian from bytes 2 and 3, so `2 * count` stays small in `size_t`. The result has to match the old reader exactly: the same images accepted, the same ones refused.

`SkipDrawClippedSpans` currently reports through a function pointer plus a `void*` context. The coverage work only wants the spans collected, so it will append `PixelSpan{row, first, end}` to a caller's vector instead. It appends rather than clears, so a caller can gather several items into one list. The header loses `SkipSpanSink` and gains `<vector>`. Every existing caller of the sink form needs converting, and I should confirm `PixelSpan`'s field order matches row, first, end.

Tests should cover several cases. The check should accept an image whose last run ends exactly at the item's end. It should refuse one truncated by a byte in either a header or the pixel data, and one with a row offset beyond the data. The span list should match column for column what `SkipDrawClipped` writes under clipping.